Switching the UI language swaps the frame's docking layout: the old layout is saved and discarded, and the new language's layout is loaded. During the swap, windows are created, shown and destroyed. That moves focus and activation, and it can trigger a frame layout pass while the layout is half-rebuilt or half-deleted. That pass then touches freed elements. Under heap checking this faults. The manager's destructor has a similar window of exposure. The swap and teardown should never expose a partial layout, and shutdown must not strip images still shared with the command bars.

Today SetLayout detaches the current panes and then calls m_pLayout->Copy(*pLayout) in place. While the copy frees the old elements and builds the new ones, m_pLayout points at a layout that is neither the old nor the new one. Any WM_SIZE that arrives from a focus or activation change during window destruction or showing runs RecalcFramesLayout over dangling or half-built elements. The destructor has the same problem. It deletes m_pLayout while the member still points at it and only clears it afterwards, so a layout pass triggered by an element's window being destroyed still finds the layout.

My fix is to build the new arrangement completely beside the old one. I'll call CreateLayout, set m_bUserLayout to FALSE and Copy into it. Because copies attach children with no window between them, I'll then call RebuildSplitters on every DPT_SPLITTER in the new element list so the docked tree gets its splitter windows. A floating frame's tree already got them with its window. After that I swap the pointer in one step and only then delete the old layout. In the destructor I'll use std::exchange so the member is null before deletion begins. Free in the layout gets the same treatment: it empties its lists before deleting anything, then deletes auto-hide panels, then containers, then panes. I'm also dropping the RemoveAll call on the image manager. An image manager shared with the command bars should lose its images only with its last reference, so InternalRelease alone is right.

The test should swap layouts while a hook forces a frame layout pass on every WM_DESTROY and WM_SHOWWINDOW from other windows. It should run under Wine's heap checking, count access faults including those swallowed inside window procedures, expect zero, and check that the passes actually happened.